The helper that picks a random race or archetype index for a batch character has a name that is too vague. It does not say that the result is an index in the range zero to count minus one. Rename it so the name says what it returns and call sites read clearly, with behaviour left exactly as it is.

In this file's anonymous namespace there is a helper, `Draw`, that calls `RollDice(1, count, -1)` and clamps the result to [0, count - 1]. `MakeCharacter` uses it twice. It draws a race index when `plan.race` is negative, and it draws the first archetype index when `plan.archetypeCount` is zero. Read on its own, `Draw(rules.RacesInUse())` could mean drawing a race object, or a count, or dice. The comment above the helper helps, but the call site does not. I am renaming it `DrawIndex` so the zero-based index meaning is visible where it is used.

This is a pure rename. The body, the clamp bounds and the order of the draws (race, archetype, then the rolls) all stay the same. Those draws come from the random source, so seeded output should not move. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. Both call sites in `MakeCharacter` are updated, and I should search the file for any other `Draw(` uses. No new test is needed. Any existing seeded batch test should still produce the same races and archetypes.